The story page and the area map have no play-screen panel today, so the HUD messages, info panel and party-orders controls are missing there. Give both modes that panel. Game keys (digits, Tab, Page Up/Down) should reach the story page or region script, except while the panel's message box waits for OK.

Right now RegisterModePages sets a factory for the main panel and the editor menu, but not for kModeStoryPage or kModeAreaMap. Entering either mode therefore creates no ModePage, and the play HUD has nothing to live in. I'll write one lambda that builds a GamePlayPanel from g_graphicMgr, g_hudMessages, g_infoPanel2 and g_partyOrders, and register it for both modes. Two copies of the same construction could drift apart, so one lambda is better. The panel also needs to know which modes have pages. So I give it a callback that asks GetModePages().HasFactory(mode), which is a new query on ModePages. It checks the id is in range and that the factory slot is set.

Key routing moves to HandleKeyRelease. It dynamic_casts the current page to GamePlayPanel and forwards game keys only when the HUD state is not kMessageShown. A test should check that digit and Tab keys reach g_page in the story mode and PostKeyEvent in the area map. It should also check that they are held back while a message is shown. Space should still toggle pause.